Every korvanta-cli command checks its own command line: it sorts options from operands, counts the operands and prints its own usage line. The help text is kept separately in the dispatcher, and the two have drifted apart. For example, `rows` and `info` accept `--code-page N`, but `--help` does not list it. Error wording and checks also differ from command to command. I want each command's options and operands declared once, checked the same way before the command runs, and used as the single source for both the usage errors and the help. That way the help cannot disagree with what a command actually accepts.

Today each run function takes the raw argument vector and repeats the same steps. It calls splitOptions with its own list of known options. Some commands first let CodePageOption take its pair out. Then it checks the operand count and writes a hand-made "Usage: korvanta-cli …" line to err before returning kExitUsage. The synopsis shown by --help sits in a separate place: the Command struct entries in main.cpp. That copy is already stale. The table says "rows [--json] TABLE.db" while runRows accepts and advertises --code-page N. Nothing ties the two together, so every new option is a chance for another mismatch.

The fix is to describe each command declaratively in one table, cli/options/CommandTable.cpp, and let a shared parser check the line before dispatch. Each run function then receives a ParsedArguments that is already valid. It asks has("--json") or operands() and can trust the count: runList can read operands()[0] without checking first, runVerify just loops. CodePageOption is built from the parsed arguments instead of pulling tokens out itself. The header loses the Command struct and splitOptions. It gains a RunCommand pointer type, and main keeps only a name-to-runner map beside the table. I could instead keep splitOptions and just fix the synopsis strings, but that leaves the duplication that caused the drift. Generating help from the same declarations is the point.

runReport is the exception. It starts korvanta-report with the arguments unchanged, so it keeps the string vector and should run only after the shared parser has checked the line. That is also why it drops out of main's runner list and needs its own path there. Since the usage errors now come from one place, main's error prefix and the "unknown command" message go through Message, so French output stays consistent. The "--" convention has to keep working: asksForHelp still honours it, and the parser must too.

Tests should check the following:
- a wrong operand count (two tables to rows, none to verify or info) still exits 2 before the command runs;
- an undeclared option is rejected with status 2;
- --code-page is accepted by rows and info and now appears in their help;
- an operand after "--" that looks like an option is treated as an operand;
- report still passes its arguments through unchanged once they are checked.